When the generator is unplugged while a yes/no question is open, such as the PLL question on entering a new minimum frequency, the loss is only noticed after the answer. Answering then still sends the change to a generator that is gone. The loss should be reported at once, and no command should follow.

Today enterMinimum asks the PLL question through host().messageBox. On Yes it moves the frequency and sets minimalfrequenz. On any answer it then calls commands_.SendLimits. The watch timer that detects a lost generator is held while a handler runs, even inside its message box, so a disconnect under the box goes unseen until the handler finishes. I am letting that timer deliver during handlers so the loss is handled immediately. That creates a new case: when the box returns, connected_ may already be false. So the answer has to be checked together with the connection. I am putting that check in one shared confirmWhileConnected helper, used by factoryReset and startBootloader too, instead of repeating the connected_ test after every box.

enterMinimum has one extra edge case. When the helper returns false, the fall-through to SendLimits must still happen for a plain No while connected. It must not happen when the connection is gone, whether the user answered Yes or No, so that branch returns early. HeadlessWindow only runs its clock between handlers, so it can ignore the new delivery argument. A test should open each kind of box, unplug the generator, and check that the loss message appears while the box is still open and is reported only once after it.